The message layer has no way to ask what is waiting without retrieving it or running anything. The sprite window needs to know whether another timer is already due before showing the engine's steps, so it can batch the drawing. A Win32-style GetQueueStatus is wanted for callers.

Today the header offers PeekMessage with PM_NOREMOVE/PM_REMOVE and WaitMessage, but nothing that only reports the kinds of work pending. Peeking probably does more than look: it may deliver sent messages, produce timer or paint messages, or run descriptor callbacks. That is wrong for a check made in the middle of OnTimer. So I declare GetQueueStatus(UINT flags) with QS_POSTMESSAGE, QS_TIMER, QS_PAINT and QS_SENDMESSAGE. I document that it runs nothing, not even the descriptors' callbacks. I also document that both words carry the same kinds, because I do not track what arrived since the last look. The sprite window reads HIWORD to check for a due timer.

In the implementation, a pending quit counts as a posted message. A timer counts only when its next due time is at or before now. The paint lookup runs only when QS_PAINT is requested. The result is masked by flags. Tests should pin down the due-time boundary, the masking, the quit case, that both words are equal, and that no callback runs.